Every log message from the bank, wavetable, patch, patch colour and user bank loaders begins with the vendor name and the product name. Each call site rebuilds that prefix by hand, passing Kestrova::vendorName and kOndrixProduct in front of its own arguments. To do that, each of these files includes the plugin shell header, even though it needs nothing else from it. The request is to produce the prefix in one place, so that the loader code passes only its own message. The visible log text should stay the same, and the file-loading code should no longer depend on the shell layer.

At present every loader logs through __log with a format string that starts with "%s:%s: ". The first two arguments are always Kestrova::vendorName and kOndrixProduct. That pattern appears in the sample list's logBank helper, its rate-limit and loop-start warnings and its total-count line. It appears again in the wavetable, patch, patch colour and user-bank loaders. The repetition is noise. It also makes argument order easy to get wrong, because every later argument has to line up with a format that carries two extra slots. And it is the only reason these files include framework/shell/KestrovaVST.h.

My plan is a small variadic helper in its own instrument/files header, ondrixLog. It takes level, the toFile flag, a format string and its arguments, and it adds the vendor and product prefix itself. I considered a macro that pastes the prefix into the format string. A function keeps type checking and keeps the shell include inside one translation unit. Each call site then drops the "%s:%s: " part of its format and the two leading arguments, and keeps everything else: level, toFile, the bracketed position and name, and the message text. The local wrappers logBank and logCategory shrink to single ondrixLog calls. The kavoLog.h and ondrixIdentity.h includes stay in these files for now; I still need to check whether anything else in them uses those headers.

Edge cases are few. The helper has to forward a variable argument list, so it needs a vsnprintf-style path, or a __log variant that accepts va_list, with a buffer big enough for the longest messages. The format should carry a printf-format attribute so that arguments such as the uint32_t values given to "%u" are still checked at compile time. A test should check that one call produces exactly "vendor:product: " followed by the formatted text. It should also check that level and toFile reach __log unchanged.